In the editor, looping paths never appear at all, so a patrol ring can't be seen or picked out. A selected path also vanishes for half of every blink instead of staying in view. The selected points themselves are hard to find, especially behind terrain. Selected units and map objects look no different from unselected ones wherever nothing covers them. I want every path drawn, loops included and closed back to their start. A selected path should stay visible and glow. Its selected points should blink larger and brighter over everything. The selected objects should stand out clearly.

Today DrawEditorPaths walks the pool slot by slot and starts a chain only at a point with no prev, then follows next until it runs out. A loop has no such point, because every member has a previous one, so a ring is never drawn. The walk also trusts the links completely. If a chain's tail ever linked back into its middle, the loop over p->next would not end. For selection, the code skips a selected chain entirely when step % 6 >= 3 and draws it additive otherwise. The path therefore disappears half the time, and the individual selected points get no mark of their own.

I want one pass that yields every path exactly once, so I'll build the list of chains before drawing. I mark each point met by its poolSlot. The first pass walks from points without a prev, as now. A second pass takes whatever is still unmet; those can only be loops, and each starts from its lowest slot. The walk stops at any point already met, or at one whose slot is outside the pool's count. That guarantees it ends even when links don't answer each other. A chain is closed when the last point's next is the first and there is more than one point. I prefer this to special-casing loops inside the existing loop, because the met set handles broken links and loops in the same way.

DrawChain needs to know about closure. For a closed chain, the last box turns toward the first point, since that is its link, instead of falling back to the previous point. I'll also give it a size factor so the same routine can draw the selection marks. For those I'll add a named constant of 1.6, so a mark clearly exceeds its box. The path-cursor preview passes false for closed and keeps its three-point open shape.

Drawing the selection now has two layers. Every chain is drawn every step. A chain holding a selected point switches the box texture to kAdditive only on the blink-on steps, step % 6 < 3. While collecting positions, I keep the selected points' positions and onCurve flags. After all chains are drawn, and only on blink-on steps, I draw each selected point as its own one-point, unlinked chain, enlarged, with depth testing off and kRenderColorX2 on. That way the marks show through terrain. I read both flags first and restore only what I changed, so the render state stays as it was.

The overlay's redraw of selected map objects and units has the same weakness: drawn again unchanged, they match the originals wherever nothing hides them. I'll wrap that redraw in kRenderColorX2 and clear the flag afterwards only if it was not already set. That leaves the existing depth-test restore around it intact.

Edge cases to think through: a lone point with no links forms a chain of one and is not closed. A two-point loop is closed and its boxes point at each other. A point whose poolSlot is out of range counts as seen and ends a walk. A test should pin down that a ring's points are all drawn once and marked closed, and that an open path is drawn from its head. It should also check that a point linking back into the middle of its own chain still terminates. Since PathChains sits in an anonymous namespace, that probably means checking through the drawing path or exposing the chain list. I still need a look at how the tests observe drawing.